The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some statements run well past the line-width limit the rest of the code keeps to. Case labels are written with their return on the same line. This makes diffs noisy and review harder. Every file should come out the way the project's formatter settings would produce it, with no change in behaviour, so that later formatting checks pass cleanly.

In this file the void-pointer overloads kvox_hm_copy, kvox_nm_copy and kvox_trs_copy are each one-liners. So is kvox_frame_f0_copy, which forwards to kvox_scalar_copy, and so is the anonymous-namespace release helper that wraps std::free. Everything around them uses full braced bodies over several lines. The formatter now in use probably does not allow short functions on a single line. I am adopting that rule rather than loosening it, and I am not hand-editing only the spots that look odd. The point is that a plain formatter run leaves the tree unchanged.

The change is purely textual. Each body keeps the same static_cast and the same forwarding call. The anonymous namespace and its closing comment stay where they are. The const-pointer overloads and the free functions near them are already multi-line, so they are left alone. The only thing to watch is that expanding a body does not touch overload resolution or linkage. It cannot, because only whitespace moves.

The same pass has to run over the rest of the code. Scalar free and array copy get the same treatment. Statements that exceed the limit get wrapped: the random_signal generator, the window cosine, the IIR test coefficients, the memcpy in kvox_conf_new, the root-finding loop condition, and dsp_transpose. The median switch gets its case labels split from their returns. Behaviour is unchanged, so there is no new test. The existing unit tests and benchmarks should simply pass as before, and a formatter check in dry-run mode should report nothing to fix.